The memo-file and table readers and writers spell the DBF, FPT and SMT on-disk layout as bare numbers scattered through the code: header sizes, field offsets, reference widths, terminators. Each file also carries its own hand-written little- and big-endian decoders. I want the format described once and the byte decoding shared, so the layout can be checked in one place and kept consistent across files.

In the SMT memo reader, the constructor rejects files under 512 bytes and reads the block size as a dword at offset 4. get_block_number treats fields narrower than 10 bytes as having no memo and checks all 10 bytes for blanks. It then assembles the block number by shifting bytes 6 through 9 by hand. read_memo reads up to a NUL terminator. The FPT reader, the recordset header parser and the new-table writer do the same kind of thing, the latter two with private helpers like le16, le32s and put16. So the format knowledge lives in magic numbers, and the decoding is duplicated. I plan to name every offset and size in a shared format header and use the common byte-order loaders, load_le32 here and load_be32/load_be16 in the FPT code. I prefer that to keeping per-file helpers, which would leave the layout undocumented and the decoders drifting apart.

The behaviour must not move. The SMT header minimum stays 512, the block size still comes from offset 4, the reference is still 10 bytes with the block at offset 6, and the terminator is still '\0'. A blank reference must still yield block 0, and a zero block size must still be reported as corrupted. Tests should read an SMT memo whose block bytes have the high bit set in byte 9, so sign or width errors in the loader show up. They should also cover a blank reference, a reference narrower than 10 bytes and a file under 512 bytes. The other readers need the same byte-for-byte checks.